Parsing an image re-reads the record and field definitions for every record, even though files repeat the same ids many times, so large images parse slowly. Each id should be looked up once per parse, and edits to the definitions file must still take effect at the next parse.

Today ParseImage calls ReadRecordDefinition for every record it meets. For records of type Record it also calls ReadFieldDefinition for each field number, up to kMaxFieldNumber, until one is missing. A file with many records of the same id repeats all of that Ini work. I want a map from id to the resolved name, help, FieldType and field list, filled on first sight. I keep it local to the ParseImage call rather than as a member. A member cache would need invalidating whenever the definitions change. A local one cannot go stale, and it costs only one lookup per distinct id per parse. Records then copy name and help instead of moving them, since the cached entry is reused.

The test should pin the staleness edge. It loads an image holding two id-0x20 records with one definition, rewrites the file so 0x20 becomes a record with one int8 field, and calls ParseImage again. The entry count should become five, and both the new record name and the new field text should appear. That assumes the no-argument ParseImage re-reads the file at setDefinitionsPath, which needs a look.